Two problems with how fast typed words are echoed. When speech starts from quiet we still play a few milliseconds of the engine's leading silence before the first sound. When words are queued one after another, each one is followed by the engine's full closing silence, so a typist at about ten keys a second falls further behind with every word.

Wanted: speech from quiet starts at once, without clipping or clicking the onset. A word that has more speech waiting behind it ends after its last sound and a short pause, then the next word follows. Nothing audible is cut.

Today the chunk output's trim step drops the engine's silent frames before the first sound but keeps the last `kLeadMs` (4 ms) of them, so that no onset is clipped. The test `SpeechFromQuietStartsWithinAFewMilliseconds` pins exactly that: on "table" the played lead must be at most 6 ms and more than zero. At the other end nothing is trimmed. An utterance plays its whole closing silence before it counts as done. The speaker's `pump` only hands over the next queued text once the channel is no longer busy, so every echoed word costs its sound plus the engine's full tail.

The leading gap exists only to protect the onset, and a fade protects it better. I want to cut only exact zeros, so a plosive's quiet start still counts as sound, and then fade in over `kFadeInUs` (500 µs) so a first sample far from zero does not click. Past the fade, the samples must be the engine's own.

For the tail, I could trim trailing silence from every utterance. That would be wrong for speech that stands alone, where the full closing silence is part of ending properly. I could also join queued texts into one utterance, but each word is its own utterance with its own done report and marks. So the caller says when more speech is waiting: a new `MoreSpeechFollows` call, exposed through the layer's `moreFollows`. The utterance tracks `lastSound`, meaning one past the last frame above `kQuietLevel`. That is a threshold rather than zero because espeak-ng's tail can dither instead of ending in zeros. When more follows, the utterance ends at `CutAt`: the last sound plus `kFollowPauseMs` (80 ms), capped at what has been produced. The header comment puts a four-letter echoed word at 381 ms of sound, so with the pause that is 461 ms, under the 500 ms gap of ten keys a second.

The tricky part is that the closing silence may already be sitting in the lane when the caller says more follows. So silence beyond the kept pause goes in only `kSilenceAheadMs` (50 ms) ahead of playback: enough that the lane does not run dry while the worker answers, little enough that it can still be cut. `pauseKept` marks an utterance that is over while its pause is still in the lane, so that pause is heard before the next speech.

Edge cases: a channel that is not speaking is left alone; an unknown channel returns `kSpeechBadChannelErr`; and stopping speech gives up the pause. In `pump` I also have to call `MoreSpeechFollows` whenever the waiting queue is still non-empty, not only right after speaking, because the next word can arrive while the current one is already playing.

For tests, I replace the lead test with one over "cat", "typewriter", "keyboard" and "table". For each word, the played lead is under 1 ms. The file's lead is over 20 ms, which confirms these are words with real leading silence. The first 20 ms of played sound has at least 0.95 of the file's RMS over the same window, and after the half-millisecond fade the samples equal the file's. A second test chains three "word " utterances from the done handler, calling `MoreSpeechFollows` while more remain, and pulls audio in 128-frame blocks. It finds word starts after more than 40 ms of zeros and expects exactly three. Each word must match the file's sound length within 2 ms, since renderings vary a little. The gap after each of the first two words must be exactly the 80 ms pause. Sound plus pause must come to under 500 ms. Both tests restore the device sink at the end, and the second also resets the done handler. Each prints its figures, and the second makes the gain over the alone case visible.